Today a check or build run prints its warnings and notes with no source location. Each line says only which language run produced it, for example "language 1031: note: Table not found: Utilities". With no location the author cannot tell which sheet cell or which description entry needs fixing, and the same problem is printed once for every language. Problems should name their place the way compilers do, such as a workbook, sheet and cell ("Collection.xls:Drives!C17") or a description entry. That would let output be sorted by place and each problem printed only once.

The `ErrorSink` interface today has three members: `ReportFailure(procedure)`, `Note(text)` and `KeepResponsive()`. None of them carries where the work is. Code that builds a section table does know the sheet, the workbook and the row and column it is on, but it has no way to hand that over. I want the place to travel beside the report and not be formatted into the message text, so the event log text stays unchanged and the report side can group and sort. I also want no string built for every cell, because most cells never raise a note. So the place becomes a small value of string views with a sheet name, a file and a row and column. A row of 0 means the text is already the whole place. A `PlaceText` function formats it only when needed.

I'm putting the place on the base sink as non-virtual state with `set_place`/`place()`, not adding a place parameter to every virtual. Adding a parameter would touch every implementation and every call site. Nested work needs the outer place back afterwards, so an RAII `PlaceScope` saves the old place and restores it on destruction. This works even when a failure throws `EndProgram`. Because the views must outlive the scope, callers must keep the sheet name and workbook string alive, and the header comment must say so. Rows count from 1 and columns from 0, with A being column 0.

Wrapping sinks must forward the place. `BuildRecorder` needs to push its own place onto the target around each forward of a failure or a note. The notes it records for reuse must now store the place text beside the message, and replaying them must restore that place. The section-table builder sets the cell's place from `part_first_row + r`. Tests should check that sorted, deduplicated check output names the description entries and a cell like "Standard!E8".